The neighbour-pass benchmarks still drive a run through the old step names OPEN_READ and RAZMNOJENIE. They also hand the full structure state and the prepared block to the sphere setup, the full and filtered centre passes and the sphere filter. The analysis code now takes its own narrower input, and the run exposes a single read step. As things stand the benchmarks no longer build. They should measure the same work as before: reading the largest input, then running every centre through the full scan and through the filter. Timings must stay comparable with earlier results.

The benchmark prepares the largest input once in `prepared_run`. It calls `OPEN_READ` and then `RAZMNOJENIE` on the run, which produce the structure and its block of images. `every_centre` builds a `SphereSetup` from `run.state()`. The two pass benchmarks then call `centre_pass` and `filtered_centre_pass` with `run.state()` and `run.block()` as separate arguments. `ReadInput` times `OPEN_READ` alone. The analysis layer has moved to an `AnalysisInput` made with `analysis_input(state)`. `sphere_setup` and `SphereFilter` now take that instead of a state, and `centre_pass` and `filtered_centre_pass` take it instead of a state plus a block. The run replaces the two uppercase steps with `read_input`. None of the current call sites match.

In `prepared_run` I call `read_input` once where the two steps were. The comment then describes only the structure, not "structure and block". Whether `read_input` still produces the block, or the passes now build what they need from the input, is something I should confirm in the run code. `ReadInput` gets the same one-line swap. I should check that `read_input` does no more than `OPEN_READ` did, because otherwise that benchmark's timing shifts quietly.

In each pass benchmark I build the `AnalysisInput` once, outside the timed loop, and capture it by reference in the lambdas. I could call `analysis_input(run.state())` inside every pass, as the end-to-end check does. Here that would put the conversion's cost into the timed region, however small it is. `every_centre` builds its own input just for `sphere_setup`, which is computed once before the loop. The filter's usability pre-check also uses the hoisted input, so it decides on exactly what the timed filter is built from.

What the change leaves alone: the member counting, the skip message "the filter stands aside for this input", and the per-run construction of `SphereFilter`, which is still timed. The sphere filter tests and the end-to-end filter check move to the same signatures in their own files. Those tests already pin down that the full and filtered passes yield the same members in the same order. For this file, success means it builds and runs, and that the filtered benchmark still skips only when the filter is unusable.